Every C host program that builds a test classifier repeats the same block to add an object kind: zero a record, set its length, code, local type and name, then append it. I want that duplication gone, so each host adds a kind in one call and the shared steps stay consistent across hosts.

Today the road host and the shapes host each declare a RSCOBJECT, memset it, set Length to its size, fill Excode, Local and Name with strcpy, and call mapAppendRscObject. The shapes host even reuses one record for two kinds, overwriting only some fields. The shared header already holds HostCreateRsc, so a small static helper next to it fits: it takes the classifier, the code, the local type and a name, and returns the incode from mapAppendRscObject, which is 0 on failure, so callers keep checking for a result above zero. Zeroing a fresh record on each call is cleaner than the reuse pattern. The name goes through strcpy into a fixed field, so I note in the comment that names must stay at most 31 characters. The header comment should mention object kinds too.

Both hosts then shrink to one call per kind. Their existing checks, such as kind > 0 and the commit and close of the classifier, are the test. They should behave exactly as they did before.